When an Ogg Vorbis stream's last page claims more frames than the stream holds, and the claim is small enough for `ogg_decode` to believe it, the result is wrong. Decoding should return only the frames that are actually there, with the last block left untrimmed. No made-up silence should fill out the claimed length. Buffer size and frame count must agree, so callers never play padding that was not in the file.

`ogg_decode` probably takes the last page's granule position as the stream's total length whenever it falls under the sanity limit that rejects absurd claims. It then sizes the PCM buffer and `sample_num` from that value. Trimming to a smaller granule is correct. When the granule is larger than what the packets decode to, though, the tail is most likely left as zeros and reported as real audio. I want the granule used only to cut the output shorter, never to make it longer. So I will track how many frames were actually written and treat the granule as an upper bound on that count. If the claim is inflated, the output ends where the decoded data ends, including the final block that could not be trimmed.

The existing test already covers a wildly inflated last page and a shorter one. I am adding a middle case using `with_last_granule(data, data.size() * 4000)`. It should still decode successfully. The frame count should be at least 2000 and at most 2000 + 4096, since the untrimmed last block can add at most that much. `samples.size()` must equal `sample_num * 4`. The leading samples must match the clean full decode exactly, which I check with `std::equal`, so `<algorithm>` gets included. I am also dropping the comment about a billion-frame page, because it sits next to the clean full decode rather than the case it describes.